Every coroutine in CodexAssistant that awaits start() re-checks whether the object was destroyed straight after it returns successfully. That check repeats at each call site. The wanted outcome is that start() owns this guarantee: it reports cancellation if the object goes away while it waits, so a success means the object is still alive and callers can simply continue.

Today signIn, checkSignedIn, models, stream, disconnect and call each hold a QPointer self. After co_await start(cancel) each one tests the result and then tests self again, returning CodexError::cancelled() if the object is gone. The later self checks after isAuthenticated, requireChatGPT or interrupt still matter, because those awaits can outlive the object. The one right after start() only makes sense if start() can succeed with a dead this. I want start() to rule that out. It should report cancellation when the object is destroyed during its wait, and I will write that contract as a comment on its declaration. Each caller can then drop its post-start self check. In call, nothing else uses self, so the QPointer goes as well.

Before I delete anything, I still need to confirm that start() and runStart really return a cancelled outcome when the object dies mid-wait, including the startProcess path. Otherwise callers would touch a dead object. A test should destroy the assistant while start() is pending and expect CodexError::cancelled() from signIn or models, not a success or a crash.